The sleep and remote-wake tests for the wake controller have grown longer than the behaviour they cover. One test exists only to show that a sleep attempt's completion is dropped once its controller is gone. It builds its own attempt from scratch, although the test of a request waiting for a process already drives an attempt through. Several tests also check a handful of related flags in separate assertions, and there is leftover setup that nothing reads. I want a tighter suite that pins exactly the same behaviour, so it stays quick to read and cheap to keep up.

Today ResultsForAGoneControllerAreDropped sets up a refused sleepNow, requests sleep, advances a second, recreates the controller and settles. It then checks three things: sleepNow ran once, the last log line is still "Going to sleep — requested by CLI", and lastEvent is empty. ARequestWaitingForAProcessSleepsOnceItIsGone covers most of the same path. It holds a task, requests a forced sleep tied to getpid(), and checks that nothing sleeps until the process ends, then that it does sleep. It stops right where the gone-controller case would pick up.

So I'll fold the gone-controller case into the process test. I set sleepNowResult to a refusal before the request and call h.recreate() right after endProcesses. Then I keep the existing slept() check and add the log-line and lastEvent assertions from the old test. The name grows "EvenWithoutTheController" so it still says what is being proven. I'm relying on slept() to show that sleepNow was actually attempted, which stands in for the old count check; I should confirm that slept() settles or reads the power journal in a way that holds after recreate. If it doesn't, I need the settle back. The refusal matters. Without it, a completion that wrongly ran would look like success and leave nothing to catch. With it, a completion that ran would log the "Could not put the computer to sleep" warning and set lastEvent, and both assertions would fail.

I'll group the state checks that always go together into one comparison. The ones I have in mind are remoteCycleArmed, lidModeActive and awaitingWake after the lid is handed back. Also the armed-cycle flag against the sleepNow and cancelWakes counts after a remote window ends. Comparing a std::tuple or std::pair reports all the values in one failure message, rather than one message for each mismatched value. There's one catch with the counts. The literal types have to match what count and cancelWakes return for the tuple equality to compile cleanly. I'll write 1L and 0L and check those signatures. Merging drops the streamed note "the window's assertion went" on keptAwake in the feature-off test. The pair still asserts it, and I'm willing to lose the note for the shorter form.

In WakeOrANewHoldCancelsAnAttemptBeforeItSleeps the journal is cleared after readyHelper, and I'll remove that along with the braces around the one-statement lambda body. Before I do, I still need to look through the rest of the test. If any later assertion compares the whole journal, readyHelper's operations would leak into it. The duringOperation hook only matches on the operation name, so it doesn't care about earlier entries.

Other tests get the same trimming. The idle-deadline test pairs session presence with keptAwake, and the lid test that guards against starting during a sleep attempt becomes a tail of the back-off test. Some JSON and title cases go as well. None of these touches the controller itself.

What the merged test must pin down is this. A forced request waits on the process and ignores holds. Once the process ends it sleeps even if the controller is replaced in the meantime. The refused result of that attempt changes neither the log nor lastEvent on the new controller. The grouped assertions must keep every value the separate ones checked.